Noise and Jitter currently draw from the C library's shared random sequence, and --seed only reseeds that global state before each step. When the same kind of step runs twice with a seed, both get the same pattern. Runs should stay repeatable with --seed, but each random step within a run should get a distinct seed so repeated steps differ.

Right now SeedRandom calls std::srand(ctx.seed) whenever ctx.seeded is set, just before Jitter or Noise runs. Every random step in a pipeline therefore restarts the same global sequence, so two Noise steps with equal arguments produce identical output. It also couples the image operations to process-wide rand state, which anything else can disturb. I want Image::Jitter and Image::Noise to take the seed as an explicit argument, so the randomness is local to each call. The CLI then hands each random step ctx.seed and bumps it afterwards: N for the first, N + 1 for the next, and so on. That keeps whole runs reproducible while making steps distinct.

NextSeed takes OpContext by non-const reference and post-increments a uint32_t. The lambdas already receive ctx as a mutable reference, so nothing changes there. Still to check: the Image signatures and implementations need the new seed parameter, and I need to know what ctx.seed holds when --seed isn't given, since the seeded flag is no longer consulted here. Tests should pin down that the same --seed gives byte-identical output across runs and that two consecutive Noise steps in one run differ.